The reference-printout test only checks that each value's text turns up somewhere in the place its object occupies. It does not notice a blank sheet. It does not notice a number or date split across two lines, or an amount that lands outside the column it belongs to. The extremes fixture also never uses numbering with a suffix such as "…/KP", and its company header lines are not realistic. The test should catch all of these as a reader would see them. The register numbered with a suffix should also be printed: its document, its listing and its report.

Today each printout of every template is written to PDF, read back with pdftotext, and compared with the reference text. On the extremes fixture, every value from wartosci is then checked as "whole". An amount counts as whole when odczyt.kwoty finds enough phrases of its digit groups in the object's places. Any other text counts as whole when the object's text, read without blanks and hyphens, contains the value. That joined reading is too forgiving. "151/12/2025" split across two lines still matches. An amount printed under the wrong column still matches. A page that carries no text at all is never looked at.

I start with the blank-page check, because it applies to both fixtures. The extracted text of a job is split on the "\n\f\n" page separator. Any page index from 0 up to r.pageCount() that has no entry, or only whitespace, is listed. The result goes into sprawdzenia under "strony", with the page numbers and the total. This fits the other file's change, where a single document, copy included, must stay one page.

For words with digits, I want the raw words as poppler reads them, not the joined text. I add slowaW, which returns every Fraza in the object's places as its own word. Then, for a non-amount value, each blank-separated token (ligatures removed) that has a digit must appear in that joined word list, or the value counts as cut. This only runs while whole is still true, so the cheap containment test stays first. One thing needs a look: the check uses contains on a newline-joined string. A token could therefore match inside a longer word. That is acceptable, because a split word shows up as two fragments and neither one contains the full token.

For amounts, I refactor kwoty into gdzieKwoty, which returns the located phrases. kwoty becomes just their count, so existing callers are unchanged. Next I build a map from object to column caption with ExportColumns(r). A column counts only when a visible PageHeader section has an unsuppressed Text object whose text equals the column's heading. That way I never demand a caption the layout doesn't print. For row-level objects (Summary::None), each found phrase must have a word of the heading on the same page, ending above the phrase's top (within 1), and overlapping it horizontally. Misses are collected and reported once under "kolumny", with a count and a first example. Sums are skipped because they sit in footers, where alignment differs.

wartosci also needs a fix. It currently expects every caption to print. A form caption whose labelFor points at an empty Field prints only together with its value, which is taken from the first row. If there are no rows, or that value formats empty, the caption is skipped. Otherwise the new stricter reading would flag captions that correctly never appear.

On the fixture side, I add jobs for the new suffix register, extremes fixture only (guarded by !demo). For DOKKP, document 118 dated 31 December is numbered with kSzablonPrzyrostka through NumberUtworz. For KADOK, the December list is expected to hold kDokumentowPrzyrostka documents. For RPDOK, the job prints raportPrzyrostka. The header comment records the new numbering and header extremes and the stricter reading rules. A test should pin down that the new KP number reads as one word, that listing amounts stay under their captions, and that no page is empty.